Importing an image that is wider or taller than a texture can be, or than this OpenGL can take, fails with the vague "The texture could not be imported." The user learns nothing about why. The refusal should name the image's size and the limit it broke, for example "The image is W x H pixels; at most N pixels a side can be opened." The same wording should appear whether the import itself refuses the image or the GPU upload does.

Today the test builds a PNG one pixel wider than GL_MAX_TEXTURE_SIZE. It decodes fine, and the upload then fails with the generic import message. The goal is that the refusal explains itself. There are two limits in play. One is the decoder's own side limit, which the test expects to be 16384, so the import reports the smaller of maxSize and 16384. The other is the driver's maximum texture size. When the decoder refuses, the import result should give the image's width and height along with that limit. The codec side probably has a too-large message builder that does this. The GPU wrapper's CreateTexture also needs a message out-parameter so that it can refuse an oversized texture in the same words, naming maxSize as the limit.

In the test I want the import message pinned down exactly for a maxSize+1 by 1 image. I also want a direct CreateTexture call with a maxSize+1 by 1 RGBA row, which should return 0 and leave the GL-limit message. The existing checks should still hold afterwards: the registry stays empty, no GL error is left pending, and no stray texture object remains. The case where maxSize is below 16384 matters, which is why the expectation uses std::min rather than a fixed number. That needs <algorithm>.